The rules-search benchmark source and the shared summary reporter it uses no longer match the project's formatting style. Several statements run past the line width the formatter now enforces. Because of that, any formatter run or format check over the tree rewrites or flags these files, which adds noise to unrelated work. I want both files brought into line with the current style, with no change in behaviour: the same stores are built, the same benchmarks and goals are registered, and the same timings and summary lines are reported.

The benchmark file builds synthetic stores in makeStore, times key presses through keyPress, which calls RuleSearch::search, compares them against full scans in BM_ScanEveryRule and BM_FirstKeyPressScan, and lists ratio goals in goals(). None of that logic is wrong. The trouble is layout. A few statements were wrapped for a wider column than the formatter now allows. These are the picture JSON object appended in makeStore, the keyPress signature and its search call, the four-element order vector of BookItemTextIndex fields that appears in both scan benchmarks, and the first goal pushed per query. Re-running the formatter would wrap them differently, so the files are not stable under it.

The same is true in the summary reporter. The line that converts GetAdjustedRealTime into milliseconds and the printSummaryLine call in the goal printer both exceed the limit. Those need the same treatment so that the whole benchmark tree formats cleanly together.

My approach is to let the formatter's own output decide every break instead of wrapping by hand. That way the result is exactly what a later check expects, and nobody has to argue about style. Concretely, the QJsonObject moves onto its own line under append(. The keyPress parameters move to a continuation line after the opening parenthesis. The search arguments all go on one continuation line, with .size() kept after them. The order vector breaks after TitleStroke. In the goal, the scan benchmark name drops to the second line. I could try to shorten names or split the expressions into locals to avoid wrapping, but that would touch semantics for a purely cosmetic need and make this harder to review. Plain rewrapping keeps every token and its order identical.

The edge case I have to watch is that nothing but whitespace and line breaks changes. That includes the default argument indexed = true, the ternaries that choose the edition number and the translation stamp, the QStringLiteral format strings, the 10.0 ratios, and the goal description strings. All of these must stay byte-for-byte the same, because the summary matches runs by name strings like "BM_KeyPress/" plus args. I also have to keep the lines that already fit as they are, such as the second push_back for the first key press, so the formatter has nothing left to move.

Other benchmark or source files probably also exceed the new width. They still need a look, and the formatter should be run across the whole directory rather than only on these two files. If the width setting itself lives in a shared style file, that change goes along with this one.

No new behavioural test applies. What should be pinned down is that the formatter, run in check mode, reports no differences for these files afterwards, and that the benchmark binary still builds. A run should then list the same benchmark names and goal lines as before, showing that the reformatting changed no names, arguments or thresholds.